The pickle support's X-macros use a short `VM_` prefix. Other headers or embedders could define the same names, and unrelated macros can collide in a shared translation unit. The macro names should carry the project's full `VELMORA_` prefix, in line with the `velmora` namespace, so they don't clash.

Today the header defines a list macro, `VM_PICKLE_NAMES`, that expands a caller-supplied X over each field/text pair. `Names` uses it with a temporary `VM_PICKLE_NAME_FIELD` to declare one `PyObject *` per name. `init_names()` uses it with `VM_PICKLE_NAME_ENTRY` to build its table of slots and strings. Preprocessor names ignore namespaces, so the short `VM_` prefix is the only thing keeping them apart from anything else that might be included. I will rename all three to the `VELMORA_` prefix and not add `#ifndef` guards, because guarding would quietly reuse someone else's definition rather than avoid the clash.

The list macro is public to every file that includes this header, so every expansion site has to change together. That means the header's field declaration and `init_names()`'s entry table, and I still need to check the project for any other user of `VM_PICKLE_NAMES`. The helper macros are `#undef`'d right after use, so they cannot leak. Nothing at runtime changes: the same fields in the same order, with `dict` still written last. A build that compiles both expansions is the real test.